Two separate places in the name-handling code each carry their own copy of the same logic. That logic tallies a word's person-role frequencies and works out how much of the total falls on the transliterated-name roles. It comes with duplicated role-range and ratio constants. The two copies can drift apart, for example if the role ids or the 1/20 threshold change in one place only. There should be a single shared source for this tally and its constants, with each caller's current decisions kept exactly as they are.

Today IsFunctionCharacter looks up a two-byte character in the CPDAT dictionary. It then walks the POS_info entries that CPOS::GetPOS returns, clamping negative freq to zero and summing all counts. Separately it sums the counts whose POS_id lies between kRoleForeignFirst and kRoleForeignLast inclusive, and it returns true when there are counts and the foreign share is under 1/20. ForeignRoles in the other file runs the identical loop with identical constants, but asks the opposite question: foreign counts exist and make up at least 1/20, or, with bAny, any share at all. Both files also guard a negative handle first. I will move the loop, the handle check, the role bounds and kForeignShareDivisor into one shared header and implementation. It returns the two totals, and each caller keeps its own comparison. A single "is foreign" predicate would not fit, because the two callers use different conditions (strict less-than with nAll > 0, versus >= with nForeign > 0 and the bAny escape).

The shared helper must return zeros for a negative handle and for a null info pointer. With zeros, IsFunctionCharacter still returns false and ForeignRoles still returns false. Both files then drop their tagger/pos.h include. Tests should pin the boundary at exactly 1/20 for both callers, and also cover negative freq values and handles that are not found.